On machines without a working GPU (virtual machines, remote sessions, minimal or broken graphics drivers), the GTK shell window can render badly or fail to paint. When no GPU is available, the app should fall back to CPU painting so the window displays reliably.

Right now Builder::run disables GTK's own setlocale, sets LC_ALL from the environment and LC_NUMERIC to "C", then calls gtk_init_check. Nothing before that step influences which renderer GTK or the embedded web view picks, so on hosts without usable GPU acceleration the defaults probably attempt hardware compositing and the window comes up blank or glitchy. Renderer choices of this kind are usually read from environment variables at initialisation, so the decision has to happen before gtk_init_check runs. Setting it later would have no effect.

I'll put the detection and fallback in a small helper in a new platform/shell/painting header. That keeps the startup sequence readable and leaves room for platform-specific probing. I'll call it after the locale setup and before GTK init. The helper should not override a value the user has already set in the environment, and it should leave GPU hosts untouched. A test should check that an existing user setting survives. It should also cover both the GPU-present and GPU-absent decisions, ideally with the probe made injectable.